The setting fields in the radio configuration model use names that don't match how the rest of the tool describes them. The JSON output says outputPower and lowVoltageWarningVolts, but the struct fields are powerLevel and warningDecivolts, and the bridge fields are a bare address and port. Rename these fields so the model reads like the terms used elsewhere and the mapping is obvious. Nothing the tool writes or reads should change.

Today RadioSettings holds powerLevel, warningDecivolts and txDisableDecivolts, and NetworkBridge holds address and port. The JSON keys already say outputPower, outputPowerName and lowVoltageWarningVolts. So anyone reading a test or the JSON code has to translate between two vocabularies. I'll rename them to outputPower, lowVoltageWarning, txDisableVoltage, serverAddress and serverPort, which sit next to serverType. I'm keeping the unit out of the voltage names and putting "tenths of a volt, 0..999" in the comment instead. txDisableVoltage also gets that comment now, since it never had one.

This is a pure rename. The comparisons in RadioSettings::operator== need to switch to the new names. NetworkBridge::operator== also needs a look, along with every reader, writer, diff and JSON path that touches these members. File keys such as LOWVWARN stay as they are. The tests only need their field names updated. In this writer test, that means the full-config fixture and the Unreadable "1x.5" case on lowVoltageWarning, while the expected lines stay byte-for-byte the same. That unchanged output is what shows no behaviour moved.